The raised "2" of "1cm²" beside a unit option does not sit consistently after the caption. On one calculator window it trails after a gap, and on another it is pulled in by a fixed three pixels. Both windows should show the exponent tight against "cm", whatever the style or font.

Two windows each build the same thing by hand. frmjedn::createScanTab makes a smaller, top-aligned label and puts it straight after optMm in a zero-spacing row. That leaves whatever empty room the radio button's size hint has after its text. frmcfg::createControls does the same, with a hard-coded addSpacing(-3) that only fits one style and font. The real cause is that the option's sizeHint is wider than its caption. So I will share one helper in the controls header next to wypelnijListe. It shrinks the label and measures that spare room. It takes the contents rect from the style through SE_RadioButtonContents on a QStyleOptionButton, sized to the sizeHint. It then adds the caption's horizontalAdvance and spaces by 1 minus the room, so the exponent lands one pixel after the last letter.

A trailing stretch keeps any extra width after the exponent, never before it. Both windows then just call the helper. The test should check three things. The gap from caption end to the exponent's x stays between 0 and 2 pixels. The exponent's point size is smaller than the option's. Its text sits higher than the caption's centre.